The playback device stays open for as long as the audio engine runs, even when nothing has played for a long time. The system sound output is held the whole time, and the engine keeps feeding it silence. What is wanted is that after a set stretch of silence the device is released. The next play should open it again, and the paused or stopped stream should then be heard from the device's very first frame, picking up where it left off. A deliberately closed device must not be mistaken for a frozen or lost one and reopened behind the user's back.

Today PlaybackMixer opens the device in open() and keeps it open until close(). recover(), which runs on every status call such as ChannelIsActive, reopens the device if it is lost. It also treats the device as gone when lastRender_ has not moved for FrozenSeconds of the devices' clock. So if I simply closed an idle device, the next status call would take it for a frozen one and open it again. The mixer needs to know that it put the device to sleep on purpose, and recover() must return early in that state.

The natural place to notice idleness is the decoder thread, which already runs in passes. I plan to hand the decoder a callback from the mixer, sleepWhenIdle(). On each pass it checks whether active_ is empty under the PlaybackLock. The first time it sees the mixer idle it records the clock time in idleSince_, and once playbackIdleSeconds of the device clock have passed it closes the playback device and sets asleep_. So the idle time counts from when the decoder thread first sees it, not from the pause itself, and the tests have to allow for that. A value of zero or less for playbackIdleSeconds disables the feature. If the clock goes backwards, or the mixer turns busy again, idleSince_ is reset. I could instead close the device from pause() or at a stream's end, but that leaves no grace period and misses streams that simply run out.

Now the device is opened and closed from two threads: the decoder thread closes it, and the API side opens, recovers, plays and closes it. The PlaybackLock only guards the render callback's data, and holding it while the backend opens or closes is probably a deadlock risk. So I am adding a separate deviceMutex_ that open(), recover(), close(), play() and sleepWhenIdle() all take. close() must skip closePlayback when the device is already asleep, and open() clears asleep_ and idleSince_. In play() I activate the stream first and wake the device afterwards. That way the first buffer the reopened device asks for already holds the stream. wakeUp() also holds off decoder passes, resets lastRender_ so the frozen check doesn't fire at once, and marks deviceDown_ if the open fails.

The stress test for the device threads has to exercise this as well. It needs a short idle time, pauses and plays inside the loop, and a final play, so that both devices end up working.

The playback test should pin down several points. The device is still open shortly after the pause. It is closed once the idle time has passed. Advancing the clock afterwards produces no new opens, which shows the closed device is not taken for a frozen one, and the stream stays Paused. Play reopens the device at once, and the output from frame 0 correlates with the input at the paused position. Finally, a stream that plays to its end leaves the device idle and it closes again.